Saving the detailed bets report with millions of bets builds the whole text in memory. For large reports the window only shows a fixed waiting panel. It should write the file in chunks, report percentage progress, and keep the window responsive. The resulting report text must stay identical.

Today TextoInformeApuestas builds one QString. It appends every row of SistemaReducido with QString::number and rightJustified, and then Escribir hands the whole thing to EscribirFicheroSeguro. frmPrincipal::ImprimirInformeApuestas only shows the "Guardando por favor espere ..." panel, with no percentage, when the table reaches FilasInformeLargo rows. I want to stream instead. EscribirInformeApuestas will write the header through a QIODevice, then format rows with a char buffer into byte blocks of FilasPorBloque rows, yielding and advancing Progreso between blocks. To keep the report text in one place, the string version should probably be built from the streaming writer through a QBuffer and not kept as a second copy. Escribir splits so that Abrir can reuse the error and open handling.

The existing test in tst_informes checks fragments with contains. I want it to also pin the "INFORME DE APUESTAS" start, the final raya followed by "Suma media : 87,50" and the blank line, and full equality with TextoInformeApuestas. That last check holds if the string version is produced through the same writer. It catches CR LF mistakes, as well as missing or doubled trailing lines.